With `--charset utf-8` on the command line, base64-encode works on the input's bytes directly. Yet it still builds its answer as UTF-16 text, which has to be turned back into UTF-8 before it is written. For a large input that means holding a second, wider copy of a result about as long as the input, plus an extra pass over it. The wanted outcome is that this path writes its ASCII result straight out as bytes. The Base64 text must stay exactly the same as the one the window and the other paths give.

Today `Base64OfBytes` fills a `std::u16string` sized to `(size + 2) / 3 * 4`. It writes whole three-byte groups in a tight loop and leaves any one- or two-byte tail to `Base64EncodeGroup`, which returns four `char16_t` values. The bytes path wraps that UTF-16 string in an `Outcome` through `OnBytes`, so the command line probably narrows it to UTF-8 again on output. Every character of Base64 is ASCII, so the UTF-16 step is pure overhead, and it is the largest result any bytes operation makes.

I don't want to narrow the UTF-16 result after the fact, because that keeps the doubled memory. Copying the encoder for `std::string` would split the hot loop into two places that could drift apart. Instead I make the encoder a template over the string type in an anonymous namespace. Each alphabet entry is cast to `String::value_type`, and `std::copy` of the tail group becomes a `std::transform` with the same cast. `Base64OfBytes` keeps its signature, and a new narrow entry point sits beside it and is declared in the header. Edge cases: empty input gives an empty string, since both `whole` and the remainder are zero. A remainder of one or two bytes still goes through `Base64EncodeGroup`, so padding is unchanged. Bytes at or above 0x80 are read through `std::uint8_t`, so nothing goes negative.

Around it, `BytesFunction` starts returning a bytes outcome. The digest operations convert their hex digits to ASCII bytes, `StoppingFaults` has to serve both outcome types, and the command line needs a note writer for the bytes outcome. Tests should check that, for lengths 0 through a few groups, including high bytes, the narrow result equals `Base64OfBytes` character for character. They should also check that `--charset utf-8` output is unchanged.